The grey-conversion pass in the local-threshold black-and-white conversion is a plain per-pixel scalar loop, and other point filters and the mean colour each repeat similar row loops of their own. This pass should speed up on AVX2 processors while giving exactly the same bytes.

ConvertToBWLocalThreshold first builds a full-size grey buffer. For each scanline it walks the 24-bit pixels three bytes at a time and calls GreyLevel(p[2], p[1], p[0]), so R, G and B are passed from a BGR layout. That loop is scalar and cannot easily be vectorised, because the channels are interleaved. The brightness/contrast grey average and the mean colour have the same kind of hand loop. So I want one shared set of row kernels, each with a plain version and an AVX2 version that pulls the channels apart, picked at run time. The blur's private HasAvx2 then becomes a shared CpuHasAvx2.

Here I replace the inner loop with one GreyLevelRow call per row, giving it the scanline, the row's slot in `grey`, and `width`. The header says it computes (21 R + 71 G + 8 B) div 100. That probably matches GreyLevel, but I still need to check that. The window-sum stage after it stays as it is. A test should compare GreyLevelRow with GreyLevelRowPlain byte for byte. It should cover widths that are not multiples of 32 and also very small widths, so the leftover tail gets exercised. It should also check the thresholded output against the old per-pixel GreyLevel result.